The benchmark that times one key derivation "at the caps" and compares it to the production cost covers the wrong set of caps. It should match the (ops, memory) ceilings the product now accepts, so the "<= 4" ratio it reports describes the real worst case.

Right now `main` times `derive` at production cost (`crypto_pwhash_OPSLIMIT_INTERACTIVE` / `MEMLIMIT_INTERACTIVE`), then loops over three (ops, mem) pairs: 2 with 256 MiB, 4 with 128 MiB and 8 with 64 MiB. It keeps the largest median and prints it next to production with a "<= 4" bound. The accepted limits have probably moved to a lower memory ceiling with a higher op count, likely in another file I still need to check. If so, this list measures a 256 MiB case that can no longer occur and skips the new extreme.

I'll change the pairs to 4 with 128 MiB, 8 with 64 MiB and 16 with 32 MiB. Each pair keeps the same ops × memory product, so each is a corner of the same budget. I am keeping the max-of-medians approach and the print line as they are. The pairs must match exactly whatever limits the validation code enforces. I still need to confirm that 16 ops with 32 MiB is allowed there, or the benchmark would report a cost nobody can configure.